A sale is refused whenever the payments payload lacks any one of the payment fields the server knows about, even when nothing in that sale would ever read the field. A cash sale sent without DIASPARCELAM fails, and so does a sale with no payment rows at all if the table lacks VALOR_SEMTROCO or CAUT. Only a field that some step of this sale actually reads should be required. When such a field is missing, the "Field 'NAME' not found" error should carry the label of the step that needed it, so the client can tell where the sale stopped.

Today `LeRecebimentos` walks a fixed list of payment fields (CODIGO, VALOR, VALOR_SEMTROCO, OPERADORA, QTDE_PARC, TIPO_DOC, CAUT, NUM_CHS, CONTA_BANC, BANDEIRA, DIASPARCELAM) and throws on the first one the table lacks. It does this before looking at any row, then reads every field of every row. Before any step runs, `GravacaoVenda::Grava` also reads CODIGO of each row to set `pagamento_a_prazo`. A missing column therefore stops the sale no matter what the sale contains. That error probably surfaces early rather than at the step that uses the field. This is why the step-labelled cases in `FailuresInsideTheStepsEndWithTheStepLabelAndStoreNothing` can only cover VALOR_SEMTROCO.

The fix separates "the totals need this now" from "some later step needs this". For each row, `LeRecebimentos` requires VALOR, VALOR_SEMTROCO and CODIGO, plus the fields that row's kind adds to the totals. Cheque à vista adds NUM_CHS. Parcelado credit card and cheque pré add QTDE_PARC. Outros prazo and boleto add QTDE_PARC and TIPO_DOC. Bank credits add CONTA_BANC. Any other missing column goes into a `campos_ausentes` list on each `Recebimento`, and the optional fields are read only if the column exists. Each later step checks what it is about to use through `Recebimento::Exige`. The rcbtos step requires OPERADORA, BANDEIRA, CAUT, QTDE_PARC, TIPO_DOC and CONTA_BANC, and `LancaParcelas` requires DIASPARCELAM. The exception is thrown while `venda.etapa` already names that step, so the label comes out right.

I could have each step probe the raw dataset with `FieldIndex` instead. But the steps work on `Recebimento` values, not on the payload, and I would rather keep them that way. Simply dropping the up-front check is not enough either. `LeRecebimentos` reads everything in one pass, so a missing column would still throw there, outside the right step. Carrying the absent names inside the struct keeps the check next to the use.

There are edge cases. With an empty payments table no row is read, so no field is demanded at all, and the sale stores without payments. A table with no CODIGO must not break in the prazo pre-scan in `Grava`. That loop should skip itself when the column is absent, leaving the error to `TotalizaRcbtos`, which reports it under " -> Módulo alimenta rcbtos". The order of the presence checks changes so that VALOR and VALOR_SEMTROCO are demanded before CODIGO. The list itself still names every field, so nothing the steps write is silently defaulted, because each writing step demands its fields first. The payload-level tests in the other file also need rewriting, since `AMissingFieldIsNamed` relied on the eager throw.

In this test file I add failing cases. A missing CODIGO should fail under " -> Módulo alimenta rcbtos". A missing CAUT should fail under " -> Módulo lança rcbtos". An a-prazo payment without DIASPARCELAM should fail under " -> Módulo lança contas receber". I also add a test that accepts two sales: a cash sale without DIASPARCELAM, and a sale with no payment rows whose table lacks VALOR_SEMTROCO and CAUT.

Since reading moves around, I want proof that the batch still writes tables in the same order for a sale that touches everything, not just cash. The order test becomes table-driven. One case is the existing cash sale with commission off. The other sale has customer 3 with an advance balance, commissioned seller 2, and cash, advance, a-prazo, card and bank payments. It should hit VENDAMESTRE, ADIANT_LANC, VENDADETALHE, MOVIESTOQUE, CONTASRECEBER, VENDARCBTOS, CTAS_CARTOES_RECEBER, CONTASRECEBIDAS, CAIXALANC, MOVIBANCOS, COMISSAOVENDEDORES and LOGTRANS, in that order. Each case sets TIPOCOMISSAOVENDEDOR and clears ORDEM_TESTE first, so the cases do not bleed into each other.